Every page a crawl fetches is parsed on a new thread, and every parser reads the skip-tag file again. For the many small pages, starting and ending a thread costs about as much as the parse itself. Small pages should be parsed without that overhead, and the skip list should be read once per crawl. The window must still learn that parsing has ended through the same end message.

Today TThread has only one way to run its body: Resume starts a std::thread that calls Run. Run names the thread with pthread_setname_np and then calls Execute inside the try/catch. I want the parser's body to be able to run on the caller's thread to completion. So I'll move the try/catch around Execute out of Run into a private Body, and have Run name the thread and call Body. A new public RunHere returns at once if FStarted is set. Otherwise it sets FStarted and calls Body directly. It must not name the calling thread, because that would rename the crawl's own thread. I'm adding it to the base class rather than the parser so that any TThread can use it.

Edge cases to check: RunHere after Resume does nothing, and Resume after RunHere should also do nothing, which depends on Resume checking FStarted. That still needs a look. WaitFor after RunHere has no joinable thread and must return cleanly, since the destructor calls it. The crawl then picks RunHere when the Document() size is at or below its limit and Resume otherwise, and it shares one skip list across its parsers. A test should run a parser through RunHere and check that the end message arrives, that Execute's exceptions are caught the same way as on a thread, and that WaitFor and the destructor return.